The comment above the AtelierVaChercherCeQueCouteSonObjet test misdescribes what the enchanter's tower items cost in herbs. It should state the real costs, including the healing potion's single herb plus a measure of berries, so readers see which case the test guards.

The test puts an enchanter with two measures of herbs (Herbes = 8, tower Tour = 10, meadow Prairie = 6) in a spot where it used to loop between its tower and its castle forever, making nothing. The comment says the tower's items cost three to fifteen herbs. That no longer matches, probably because the item costs were retuned elsewhere. The herb-asking items now cost four to fifteen, except the healing potion, which asks one herb and one measure of berries. That exception matters: a bot holding only herbs cannot make the potion, so two herbs really do not pay for anything. That is why it has to go to the meadow.

I keep the test body as it is and only rewrite the comment. The story stays the same: short on every recipe, the enchanter gathers herbs and does not stall. I state that it carries nothing else, because otherwise the potion's one-herb cost would look affordable. I should check that the item data really matches four to fifteen and the potion's recipe, so the comment does not drift again.